The binary reader keeps its own nesting limit, separate from the one locations are built with, and counts macro histories so that their element locations get one level less. It should accept exactly the nesting a writer can produce, no more and no less.

Today this header defines R_maxNestingDepth as 1000. A location without parts counts as one level, and each part and each macro-history element adds one more. readHistory passes own - 1 to each element's location, so a history accepts fewer levels than a plain location does. The writer probably limits locations by a constant on the location side. I want the reader to use that one constant, so the two limits cannot drift apart. So I drop R_maxNestingDepth from this header and note the depth in the file comment. Element i's location then sits on its own level, and a history's depth is the depth of its deepest element.

The callers readBinaryLocation and readMacroHistory, and the tests that name the old constant, all have to follow. Tests should pin 1000 versus 1001 nested includes, macro chains at the bound, and a chain held by a location. Short reads also report a stale errno. I will clear errno before each read and report ENODATA at the end of the file.